When I edit one cell of a purchase bill in edit mode and click Update, two things go wrong. First, a bill whose stored date is in a format other than dd-MM-yyyy (for example "05/01/2026") gets refused as "not a date", even though I never touched that date. Second, the success message counts every untouched row as "updated", so editing one bill out of three reports three. The date should be written back exactly as it is stored unless I retyped it. The count should include only bills that were actually written.

In on_update_table_btn_clicked, each row whose texts match the trimmed cells of its m_listed entry is skipped, but it also increments `unchanged`. That counter is added to toWrite.size() in the success message, which is why the message overstates the work done. Once a row differs at all, its date cell goes through storedBillDate. Nothing distinguishes a date the user typed from one that came from the database and was never edited. So a legacy stored date that reads as neither form gets refused whenever any other cell in the row changes.

My fix is to keep the stored date when storedBillDate fails and the typed date equals the listed cell at column 1, trimmed. A date the user actually typed in a bad form is still refused with the same message. Along the way I compute mainRowTexts(r) once and read the date from that list, so the comparison and the date check use the same trimmed text. I considered loosening storedBillDate to accept more formats. I reject that because it would let a user newly type such forms. I drop `unchanged` and report only toWrite.size().

The existing tests that expected "2" and "3" bills updated now expect 1. This includes the edit made over another copy's change. A new test should store one bill with "05/01/2026" among others, change only its HSN cell, and check two things: the message says 1 bill updated, and the row is saved with the original date string and the new HSN code. I also need to check whether anything downstream assumes every stored bill_date is in the canonical form.